The salary slip and the THR slip each print a town before the date of signing: "Bandung" on the salary slip and "Bogor" on the THR slip. Today a company cannot change that town. A company located elsewhere, or one that signs both slips in the same place, needs to set the town for each slip in the company settings. The entry should be kept as a single line of printable text, short enough that the date still fits before the balances' column. A blank or invalid entry should leave the old town in place.

Every company setting today is a choice among fixed options. `offers` checks the value against `choice.options`, and `value` falls back to the first option when nothing is stored. The settings window builds a combo box for each choice, and `isianPerusahaan` reads `currentData()` from it. A town cannot be listed as options, so I need a second kind of setting: a typed text. I'll mark it by having no options (`isText()`) and give it a `defaultText` and a `maxLength`. That keeps everything in the one `choices()` list the window already walks, so the two towns are just two more entries with defaults "Bandung" and "Bogor" and a length of 40.

In `offers`, a text is accepted only if it is non-empty, no longer than `maxLength`, already trimmed, and made of printable characters. The printable check refuses newlines and tabs, so the file keeps the value on one line and the slip prints it as typed. `setValue` trims the text before checking it, so blanks around the town are dropped rather than causing a refusal. An empty or all-blank entry is refused and the default stays. In the window, an emptied line edit therefore saves as the default, and its placeholder shows that default. `value` returns `defaultText` for a text setting that has nothing stored. I probably also need to look at how reading the file handles an over-long stored value; it should count as none.

The tests should pin down the defaults, a trimmed entry being stored, 40 characters taken and 41 refused, empty, blank, line-break and tab entries all refused, each key independent of the other, and a save/reload round trip. They should also show that a hand-edited overlong value in the file falls back to the default.